Saving a DXF drawing and writing an exported text file (for example a laser plot file) each carry their own copy of the "write next to the target, replace only on success" logic. When a write fails part-way, as on a full disk or under a file size limit, both must leave the existing file untouched and report the actual cause. This has to hold for small files as well as large ones, and the two writers should behave the same way.

Today Document::save opens a QSaveFile and streams d_->write chunks into it with a loop. On a write that returns zero or less it calls cancelWriting, and it throws with f.errorString() after a failed write or a failed commit. write_file_atomic in the text export does the same thing for one buffer. The two copies can drift apart. Small outputs probably stay in Qt's write buffer until commit, so the failure surfaces there and not at write time, and it still needs checking that errorString then carries the real reason. I am moving both writers onto one shared helper in platform/fileio, write_file_atomically. It takes either a byte buffer or a callback that receives a ChunkSink, and returns an optional reason that is empty on success. Each caller keeps its own message format: "DXF: cannot write '<path>': why" here, and the text export's own fail().

Document::save then becomes a call that hands d_->write the sink, with the same throw. The text export test loses its local FileSizeLimit, which moves into testutil so DXF tests can reuse it. A SmallDisk tmpfs helper is added there too, for real out-of-space cases. Tests should cover several sizes under a 4096-byte limit: 6000, 20000 and 1 MiB. In each case they should check that the old contents survive and that the message names the path and contains the EFBIG system message.